Boltzmann's H is taken over a window of recent ticks. In a gas of few discs it sits visibly above the Maxwellian even at equilibrium. The report and the H chart should say how many ticks and speeds H covers. They should also give H from every speed of the averages pooled, so users can see that the gas does reach the Maxwellian.

Right now summarize reports a single H row, "Boltzmann's H, reduced velocities, last N ticks", set against the Maxwellian. The span comes from h_.span(), which is the window's nominal length even when it is not yet full. H from a finite sample is biased upward, and a few discs' speeds change slowly, so the window holds far fewer independent speeds than it counts. The row looks as though the gas never relaxes. I am not shrinking or reweighting the window. Instead I am adding a second figure, hAveraged, which pools every speed seen during the averaging window. I will report it as an "H_averaged" row, with the same Maxwellian theory comparison as the existing H row.

Several other parts have to change with it. The Laboratory feeds addAveraged each tick while averaging and restarts it in clearAverages. Results reports hSpan as h_.held() and adds hSpeeds. A shared hWindowText gives the H chart its phrasing, including the singular "1 tick" and "1 speed". Tests should pin the one-tick case, the full-window span, and that the pooled H meets the Maxwellian while the slow-speed window lies above it.